Map drawing builds many same-size tile bitmaps with CreateFilledBitmap and deletes them as the view moves. Their pixel memory should go back to the system once the tiles are gone, and the place a deleted tile leaves should be filled by the next tile of that size rather than by new memory. Drawing the many short lines of a map should not repeat the bitmap and pen lookup for every line. A test should confirm all this, so that memory use during long map sessions stays bounded and a leak shows up right away.

Today RasterLine finds the image and the pen on every call, clamps the pen width and only then walks the line. A map tile gets thousands of these calls, so I am splitting the lookup from the drawing. The pixels, stride and size are looked up once for a target, the pen's pixel and width once for an ink, and RasterLineOn draws with both. RasterLine keeps its old behaviour on top of these. A bitmap not in RGB32 is converted first, and a null pen becomes ink of width 0, which draws nothing.

Tile pixels are probably served from the general heap now. After churn, that memory probably does not go back to the system. A new pool maps chunks that each hold bitmaps of one size. A deleted tile frees a place that the next tile of that size takes, and a chunk is unmapped with its last bitmap. I prefer this to one mapping per bitmap because it keeps the number of mappings low. Some builds keep the heap, and there the figures are all zero.

The test has to skip when the pool is disabled. Otherwise it creates 40 white tiles of 300 by 300. It checks that the bitmap count rises by exactly 40. It also checks that the mapped bytes grow by at least the raw pixel size and by at most 18 MiB more than that.

I then draw a black line along row 299 of tile 3, from x 0 to 300. That row is the last one, and the line's end lies past the right edge. The test pins that pixel (299, 299) turns black while tile 4's first pixel stays white. Since tiles share a chunk, a wrong stride or a missed clip would write into the neighbour. Deleting tile 5 and creating a new one must leave the mapped bytes unchanged. Deleting every tile must bring both the mapped bytes and the bitmap count back to where they started. The test needs the vector header.